The calendar button on the main screen has no test coverage. It should open the date selector on the current month, mark every day that already has an entry, and move to the day the user picks. A day the user has just typed into also needs to count as an entry, because its text is saved before the calendar opens. Cancelling should leave the current day alone. Separately, the opening-message test answers its dialog from a zero-delay timer. That test fails whenever the dialog is not yet modal at the instant the timer fires.

The main-screen tests already cover navigation by buttons and keys, Ctrl+S, and the opening message, but nothing covers CalendarButtonClick. The opening-message test answers its dialog with QTimer::singleShot(0), looks up QApplication::activeModalWidget, and asserts that it is a TShowOpeningMessage. That only works if the dialog is already the active modal widget when the zero-delay timer fires. If it is not, the ASSERT_NE fails even though the dialog would have appeared a moment later. The calendar test has the same problem, since the date selector is also modal and blocks inside CalendarButtonClick.

I want one small helper that both tests can use. It starts a repeating timer on a short interval (5 ms) and, on each tick, checks whether the active modal widget casts to the wanted type. When it does, the helper stops the timer, schedules its deletion, and only then runs the action, so the action runs exactly once. This is better than a longer fixed delay, which would be slower and still guesswork. The lambdas capture locals by reference, which is fine here because the modal call blocks until the dialog closes. If a dialog never appears, the timer keeps polling instead of failing fast. That is worth keeping in mind, but a missing dialog would show up through the expectations after the call anyway.

For the calendar test, I create a diary with entries on 3 and 17 February and 1 March 2024. The extensions are mixed case, .QXE and .qxe, so both spellings have to count. I then move to 10 February and type some text. Inside the dialog, the test reads EntryDays and expects exactly "3", "10" and "17". That pins four things: day 10 is saved before the calendar opens, the March entry is left out, both extension cases match, and the list holds strings. The strings follow from FillEntryDays now filling a QStringList instead of a vector of ints.

The test then selects 17 February through Calendar()->SetSelectedDate and clicks the button named "OKButton". After that, CurrentDate should be 17 February, the editor text should be "b", and the entry file for 10 February should exist on disk. A second round calls reject and checks that the date stays on 17 February.

Finally, I switch the opening-message test to the same helper. Its checks on the window title and the "don't show" box stay as they are. The only thing that changes is how the dialog gets found, which removes the timing assumption. The test file also needs the date-selector and calendar headers.